When a location read gets back more bytes than expected, the "doctor" run does not report it clearly. This happens with a stray byte arriving after the answer, or with junk arriving ahead of it on a slow 2400 baud line. The diagnosis should stop at the read step and say that the location answered with extra bytes, so users can tell line noise apart from a lost or silent programmer.

The doctor test table already covers a lost connection and a read that gets no answer, each expecting "OOOOOOOF" and a specific message. What it lacks is the case where the read does get an answer but extra bytes come with it. I want two scenarios. In the first, the simulated board sends a stray byte after its reply, with a 10 ms junk gap. In the second, byte timing is on to mimic 2400 baud, and a single garbage byte comes ahead of the reply with an 8 ms gap.

Both should fail at the last step and mention "location 0 answered with extra bytes". The hard part is the timing. The trailing byte lands after the answer seems complete, and at 2400 baud the leading junk arrives in pieces. So the read step probably has to keep listening briefly after the expected length, and compare what it gets against what it expects, rather than accept the first full-length chunk. SimBoard probably needs StrayAfter, setJunkGapMs, setByteTiming and setGarbageBytes if it lacks them. That still needs checking.